Our packer still parts from Packmol in several ways on the same input. A `fixed x y z a1 a2 a3` molecule is turned by the wrong angle convention. Under periodic boundaries a fixed molecule that sticks out of the cell is accepted silently. A molecule wider than one box edge is rejected or has its centre range cut to nothing, even though a turned copy would fit. Fixed structures go through initial and per-structure optimisation though nothing in them moves. The optimiser does not stop once no overlap remains at the true radii. A run can report convergence while a restarted copy's angles lie outside its rotation bounds. All of these should match Packmol.

Today every fixed copy is turned with `Quaternion::from_packmol_euler`, whether its pose comes from the `fixed` line's angles or from a restart file. Packmol does not read the angles of a `fixed` line as its usual Euler triple. It applies Rx(a1)·Ry(a2)·Rz(a3). A restart pose, by contrast, stores the optimiser's own angles and should keep the Euler convention. So I pick the quaternion per branch: a new `from_fixed_angles` for the positions branch, and `from_packmol_euler` for the restart branch. On the geometry side I split the matrix-to-quaternion step out into `from_matrix` so both conventions share it, and I add `fixed_angles_matrix`.

A fixed molecule is never wrapped into the cell. Packmol refuses an input in which one of its atoms lies outside the periodic box, and we should refuse it too, before the constraint check, with a clear `InvalidConfig` message. The message names the atom, the copy number, the structure path, the axis, the value and the interval. The test reads `!(x >= min && x <= max)` so that a NaN also fails. Both ends count as inside.

For box-constrained placement the centre interval on each axis is shrunk by the template radius. When the molecule is longer than an edge, lo ends up at or above hi, `box_interval` goes false, and we lose the cheap sampling path. A turned copy can still fit, so on any such axis I fall back to the unshrunk region: the box intersected with the constraint boxes. Only if that region is itself empty is the interval abandoned. `random_center` needs the matching relaxation. It should reject only a molecule longer than the box diagonal, and on an axis narrower than the molecule it should sample the whole edge. Orientation and constraints then decide whether the placement works.

The optimiser runs at scaled radii, but Packmol stops as soon as no overlap remains at the true ones. I pass `1.0f / radscale` into `optimize_gencan` so it can rescale the distances for that check. The gencan side needs to accept and use this factor, and that still needs a look. Fixed structures are also skipped in the `nloop0` constraint-only phase and in the per-structure overlap steps, since minimising over a structure with no free variables only wastes loops. The all-together step stays.

Convergence now also requires that every rotatable, non-fixed copy with rotation bounds has all three angles inside those bounds, with a small slack of 1e-4. The optimiser keeps its angles there, but a restart pose can bring angles outside them, and reporting success in that case is misleading. The parser's axis mapping for rotation bounds also changes: y bounds the first angle, z the second and x the third, as Packmol reads them. The parser tests are updated for that.

Tests should pin down several things. `fixed_angles_matrix` should equal the product of the three axis rotations, and `from_fixed_angles` should round-trip through the matrix. A fixed copy outside the PBC cell should fail with the named atom, copy and axis. A molecule wider than one edge but shorter than the box diagonal should now be placed and not rejected. A restart pose with angles outside the bounds should not report converged.